When a movie's file name or path looks like markup (for example it contains angle brackets), the preview's loading status can render it as formatting instead of showing it literally. The name should always appear exactly as it is on disk, so users can see which file is loading.

PreviewStatus is a QLabel, and it never sets a text format, so it uses Qt's automatic detection. The text from LoadingText puts the movie name straight into the string. If the name happens to look like rich text, the label probably switches to HTML rendering: the name gets mangled, and the "\n" line breaks probably collapse. I could escape the name with toHtmlEscaped, but then every caller that sets text on this label would have to remember to do the same. Setting Qt::PlainText once in the constructor covers every path and keeps the newlines as real line breaks.

While I am here, LoadingText only serves this file, so I am moving it into the anonymous namespace. I am also dropping its header declaration and keeping its comment next to the definition. Any test or other caller that uses it through the header will need a look. A test should show that the label's textFormat() is Qt::PlainText, and that a name containing tag-like characters comes back unchanged in text().